Study conversion does not yet split the old single noise group and NPD tables into civil and military ones, and it does not set apart aircraft that match the previous or current standard data. Converters also have no way to ask the user for a new identifier. These steps are needed so that converted studies carry the new layout and the study's own aircraft.

The header that holds the shared conversion state has a lists struct with aircraft, study keys and profiles, plus a counter of added records. The step context passes folders, log, changes, standard data and those lists. The study-level steps only convert the runway and track tables. The new steps need state that lives across them. Splitting the noise tables gathers every noise identifier with its kind. The standard-aircraft matching then reads that list and fills match lists that later steps use. So I am putting a sorted key array for the renamed noise ids and a match lists member into the lists struct. I keep them there because a local in one step would not reach the others.

Converters may need to ask the user for a new identifier through the dialogs. The context gets an optional pointer for this. It defaults to null, meaning nothing is asked, and that default matches the one the converter interface gives. Batch or test runs without a UI then keep working. I need to include the headers for the requests and the match types. A test should check that the noise ids are filled before the matching runs. It should also check that a null requests pointer leads to no prompt.